ContainsPhrase keeps its own store of past answers on top of the index lookup: up to about a million keys, each held as a string, behind a second reader/writer lock, with a count of closings to keep answers read from since-closed files from being stored. That memory and locking is more than phrase checks should need. Checks should go straight to the index, giving the same yes/no and flag for every phrase, open or closed, with less state to reason about.

Today ContainsPhrase builds the key with MakeKey, looks it up in m_answers under a shared lock, and on a miss calls ProbeRecord, which separates a key the index lacks (Absent) from a failed read (Failed). It stores the flag, or -1 for Absent, but only while m_answersGeneration is unchanged and the map holds fewer than kMaxAnswers entries. CloseFiles clears the map and bumps the generation. All of this sits beside m_flags, which FindRecord already fills per record offset. So a stored key's flag byte is read from the data file only once per opening either way. The extra cache mainly saves repeated index walks, and it costs memory for up to 1 << 20 keys and a second mutex.

I'll drop the cache and have ContainsPhrase return FindRecord(MakeKey(phrase), text, flag). With no cache, the Absent/Failed split has no use, so ProbeRecord and the Probe enum go. FindRecord goes back to returning false for a closed store, a missing key, a failed flag read or a null key text, all under m_lookupMutex. CloseFiles then only clears m_flags and calls CIndexedStore::CloseFiles under that lock. In the header, kMaxAnswers, the answer fields, the comment promising kept answers, and <shared_mutex> go. I'll also drop <string>, though I still need to check that nothing else in the header uses std::string. Tests should pin down these cases. A stored phrase yields true with its flag, an absent one false, and a closed store false. After a close and reopen, results again come from the open files.